The header comments for the draw() steps in the plotters don't say what happens when a step runs before a drawing pass has created the layers, or when drawPoints gets no positions. Anyone reusing these steps has to read the implementation to learn it. The expected behaviour should be stated where the steps are declared.

In StraightLinePlotter the comment above the draw() helpers only says "The steps of draw()." Nothing in it covers being called before a drawing pass has made the layers. It also doesn't say what drawPoints does when there are no positions. PositiveNegativePlotter has the same bare comment. The intended contract, as I understand it, is this. Before layers exist, StraightLinePlotter's steps still place the points and dots but configure no line or area. PositiveNegativePlotter's steps configure no line. drawPoints with an empty position set configures nothing. I want that written in the header so callers and future edits respect it. The alternative would be a separate section or a note on draw() itself, but that would be read less often than the group comment the steps already share.

This is a comment-only change to the declarations, so behaviour doesn't move. The comments still have to match the implementations, and I need to confirm that in the .cpp files before relying on the wording. Tests worth having: one calls the steps before any drawing pass and asserts that no line or area is configured while points and dots are still placed. Another calls drawPoints with zero positions and asserts the layer is left unconfigured.